When nuvex hands a send-to, mail-to or read-mail request on to an already running copy, file names that are not valid in the locale's encoding arrive damaged. The receiver then cannot find the file. The forwarded command-line words should reach it byte for byte, so every name still refers to the same file.

Today NuvexEntry turns each argv word into a QString with QString::fromLocal8Bit and passes that QStringList to ForwardHandOff. ForwardHandOff then converts each string back with toLocal8Bit before it sends the words. The round trip through the locale codec is lossy for byte sequences that are not valid in the locale encoding. Such sequences probably become replacement characters, so the forwarded path no longer names the original file. The fix is to keep the raw bytes. I am adding an overload of ForwardHandOff that takes std::vector<std::string>. NuvexEntry builds that vector straight from argv + 1 through argv + argc, and an empty vector when argc is 1.

I still need the QStringList for ClassifyEntry, because classification looks only at the first word. The existing QStringList ForwardHandOff stays for any other callers, and it just converts and delegates. I won't decode and re-encode more cleverly, because any trip through QString can lose bytes. A test should forward a word containing bytes that are invalid in the locale encoding and check that the receiver gets identical bytes. It should also cover the case with no arguments.